The benchmark's summary line gives each tool's overall time and divides those aggregates to get ratios against gbak and fbsvcmgr. When the machine's load drifts between runs, these ratios are skewed. A more robust comparison is wanted, one that pairs the tools run by run, so the reported speed relative to the reference tools can be trusted.

Today the summary prints one aggregate time each for "components", "gbak -se" and "fbsvcmgr", and the ratios are just those values divided (ours / gbak, ours / svcmgr). Each of the three is summarized over its own runs on its own. If the machine's load changes slowly over the whole session, each aggregate takes in that drift separately, and the ratio can move even when the relative speed has not. Dividing within a single run pairs timings taken close together. Most of the shared drift then cancels.

So after the existing line I compute, for each index i over times["components"], the ratio to times["gbak -se"][i] and to times["fbsvcmgr"][i], and print the Median of each. I keep the old line because both views are useful. Median fits better than a mean, since one disturbed run barely moves it. The loop assumes all three vectors have the same length, which probably holds because every run times all three, but that needs a check. A zero time would divide by zero. That is unlikely for a real backup.